The mask-smoothing probe test drives the shader by hand. It binds the two textures, sets the uniforms by name and draws into a square target of its own. The test therefore checks only the fragment shader, not the code path the engine actually uses to run the smoothing pass. Wiring mistakes in the engine's pass setup could slip through. The test should exercise the real pass entry point, and it should use a non-square size so that width and height mix-ups show up.

Right now MaskSmoothing compiles kMaskSmoothFS with Program() and makes 4×4 cur, prev and out targets. For each case it uploads flat values, binds cur and prev to units 0 and 1, sets curTex, prevTex, amin and warm through SetI/SetF, draws, and reads texel (2,2). None of that touches the engine's own pass code. If the engine binds the units in a different order, misspells a uniform or swaps amin and warm, this test still passes. I want the case loop to go through nuvfx::RunMaskSmooth, passing cur.tex, prev.tex, c.amin and c.warm, with ThroughEngine supplying the program, quad and output target and returning the read-back image. That helper probably already exists for other pass tests, but I still need to confirm its signature and that RunMaskSmooth takes its parameters in that order.

I will also move from 4×4 to 5×3. With a square target, a transposed viewport or an index error in Image/at can go unnoticed. Reading at (2,1) keeps the sample away from the edges in both directions, so edge sampling can't skew the result. The expected values and the 2e-3 tolerance on r and a stay the same, because every texel is uniform and the math does not change. Only the path it runs through does. The out target and the hand-built program are no longer needed.